The simulated host has process, thread and semaphore calls, but nothing for files. Guest code cannot open a path or work with a descriptor. We need file calls that keep simulated paths inside the sandbox root and give guests host descriptors backed by real Linux ones. That way the other calls that take a path or a descriptor can share one mapping.

Right now this internal header declares the call Table and one register function per module: registerProcessCalls, registerThreadCalls and registerSemCalls. The table() builder in host.cpp calls each of them once. It also offers failErrno, takeShorten and the ptr helpers. There is no file module. Also, no shared way exists to turn a simulated path into something under the sandbox root, or to turn a host descriptor into a Linux one. I'm adding a registerFileCalls declaration and calling it in table() between the thread and semaphore registrations.

I'll put three helpers here instead of keeping them private to the new calls_files.cpp. Any call that names a path or a descriptor needs the same resolution, and one descriptor table avoids each module keeping its own copy. openInRoot takes Linux open flags. It always adds O_CLOEXEC, passes the mode only with O_CREAT, and returns -1 with Linux errno set, so callers can pass the failure on through failErrno. adoptDescriptor hands out the lowest free host descriptor, POSIX-style. linuxDescriptor returns -1 for a descriptor that is not open or has no Linux side. I'm also including <optional>, which takeShorten already relies on.

Tests should pin down several things. Paths must stay beneath the root. Newly adopted descriptors should be lowest-free, including reuse after a close. An unknown descriptor should map to -1. Opening a missing file without O_CREAT should report the Linux errno.